The hint edit's Text and Font only work when code holds it as a TFsCustomEdit. Code that sees it as a plain TControl, such as the form reader, accessibility and the window's own helpers, reads and writes the raw window text and the underlying font object. That code can pick up the tip as if it were text, or set the wrong font. Through the base class, Text should be empty while the tip shows, and Font should be the text font.

Right now TFsCustomEdit declares its own Text/SetText and Font/SetFont. These hide TControl's non-virtual versions rather than overriding them. A call through a TControl pointer goes to TControl::Text, which reads the window text through WM_GETTEXT and so returns the tip while the tip shows. SetText writes the window without leaving tip mode. Font gives the control's own font object, not FTextFont. I'll make the four TControl members virtual and mark the edit's versions override. TCustomForm::SetText only hid the base one and updated the native title. Removing it means the title probably has to be set somewhere else, and that needs checking.

Once these are virtual, TCustomEdit's internals have to call TControl::Font and TControl::SetText by name. BuildLine, FontMetrics, EditPaint, SetCharCase and Clear all need to keep working on the font object and the window text, not on the hint edit's overridden meaning. TWebBrowser's SetVisible also hid a base member, so I'll rename it to SetBrowserVisible. The test goes through a TControl*. It checks that Text is empty while the tip shows, that setting "abc" leaves tip mode and setting "" brings the tip back, and that a font set through the base is stored as the text font: the shown colour stays gray until there is text, then becomes red.